The render server keeps two unbounded stores. The head-tracker log grows by one entry per sample for as long as the server runs, while captured audio already stops at a bound. Every download (captured audio WAV, reverb WAV, tracker log text) allocates its whole image at once, and nothing limits how many such images are held in memory together while slow clients read them. The server's memory should be bounded in both cases. The tracker log should stop taking samples at a sensible bound and keep what it has. When the shared budget for download images is spent, a download should be refused at once rather than allocated.

Today trackerList is a std::list of unique_ptr<CTrackerBuffer>. AddTrackerSample appends to it with no limit, so a tracker left running fills memory one node at a time. The capture list already stops growing at a bound. I want the log to behave the same way: keep what it holds, oldest first, and refuse new samples once full, rather than drop old ones.

For the bound, samples arrive at 10 a second. The longest capture take is a WAV image's worth of frames at the lowest scene rate. So kMaxWavImageFrames / kMinSceneRate + 1 seconds, times 10, covers any take. I keep that as a constexpr and add a plain trackerLimit member, guarded by captureLock, that defaults to it. Tests can then lower the limit without pushing thousands of samples. I switch to a std::deque of values. Each sample is small, so one heap node per entry is wasteful, and a deque keeps front/back access. Callers that dereference the unique_ptr have to change, including the existing tracker test.

For downloads, the getters take an optional CUploadCharge*. Before each image is allocated, its bytes are charged against RegisteredHttpLimits().imageMemory. If the budget is spent, the getter returns a new kDownloadBusy (-2), distinct from -1 (too large or out of memory), and has allocated nothing. The order matters. I check WavImageSize first, then charge, then allocate, and every failure after charging must uncharge. The captured-audio loop retries when the reader's frames change under it, so it has to uncharge before each retry or the charge leaks. A default of nullptr keeps existing callers and tests unchanged. The HTTP side probably needs to map kDownloadBusy to a 503 and release the charge once the reply is sent. That still needs a look in the engine.

Tests should pin two things. With trackerLimit lowered to 3 and five samples added, the log holds exactly the first three, and its text has three lines. For downloads, with an image budget of two and a half images, two slow readers holding large replies unread make a third download get 503 immediately. The first two then still arrive whole, and after they finish the charge total returns to zero and downloads are served again.